When the controller sheet closes with unsaved edits and a parameter document then takes over the shared image, reopening the sheet shows the document's values instead of the user's edits. A Write would then send a set the user threw away. The sheet should come back with its own edits.

The image lives in one fixed buffer, m_image, and m_receivedCount records how many bytes of it arrived. The sheet's page and any parameter document point at the same CVantorBinData. There is no way to take a copy of the image's state and put it back later, so whatever a document loads or resets simply replaces the sheet's edits. I want two small members on the image: GetValues copies the bytes (kImageSize of them) and the received count into a plain value, and SetValues writes such a value back. The page keeps that value while its window is gone and decides when restoring is allowed. That decision stays in the page, since only it knows whether it changed anything.

SetValues has to be defensive. A vector whose size differs from sizeof m_image is ignored, leaving the image untouched. On restore it also clears m_dataStarted and m_kept, as RestoreDocument already does for m_kept, so no stale transfer or kept-document state survives. I should confirm that kImageSize equals sizeof m_image. Tests should cover a round trip through GetValues and SetValues, that a wrong-sized value changes nothing, and that the started and kept state is reset afterwards.